A save file holds an inventory section, but the game can only get past it by loading it. That replaces the current inventory, and a damaged section leaves partial contents behind. Whatever reads a save needs to step over that section and land at the data after it, without touching any inventory. It also needs to know whether the section was cut short or damaged.

Today InventoryDB::Load is the only reader of the section. It replaces the inventory, keeps whatever came before any damage, and notifies the listener. That makes it useless for passing over a section or checking one, for example in a save for which no inventory should be touched. I want a static reader that walks the same format. It reads a long tag until kEndTag. For kItemsTag it reads a count followed by, per item, a key string, a name string, a selected byte and a long. For kOrderTag it reads a count of strings. It stores nothing and returns false as soon as anything fails. The jukebox section needs the same kind of reader, so both go through CheckedSaveReader rather than the bare Buffer calls.

The counts are passed to the reader with a minimum size per entry: nine bytes for an item and two for an order string. That probably lets the reader reject a count the remaining bytes cannot hold, so a damaged count fails early instead of looping a huge number of times. Any tag other than the two known ones carries no payload here and just moves on to the next tag. I still need to check that Load treats such tags the same way. Tests should pin down three things. Skipping a section that Save wrote leaves the buffer exactly at the data after the end tag. A truncated buffer, or an oversized count, returns false. The live inventory and its listener stay untouched.